Every body computed for a single instant (the Sun, the Moon, the planets and each of the navigational stars) calls the nutation routine with the same T, so the 13- and 9-term series is evaluated again and again for one moment. The IAU 1980 mean obliquity polynomial is also written out by hand in several places instead of being defined once. The series should run once per instant, the mean obliquity should have a single definition that callers share, and the source comment should state the theory behind the routine and how accurate it is against the golden test values.

Right now Nutation(T, DeltaPsi, DeltaEps) runs the full series from t1900 and tau on every call and divides the arc-second sums by 3600. TrueObliquity forms eps0 from 84381.448 − 46.815 T − 0.00059 T² + 0.001813 T³ over 3600 and adds DeltaEps. The Moon routine writes that same polynomial out inline and says so ("formed here as TrueObliquity does"), and the star routine has its own copy too. A star pass for one instant calls Nutation once per star with an identical T, so almost all of that series work is repeated.

The series depends only on T, so memoising the last instant is enough. I'll move the body into an anonymous-namespace nutationSeries that returns a small NutationValues pair, and have Nutation read it through a thread_local LastInstant keyed on T. One entry is sufficient because callers handle one instant at a time, and thread_local keeps separate threads from overwriting each other. I'm not adding a wider cache or any invalidation, since a value depends on nothing except T. Nutation keeps its signature and its output arguments, so no caller has to change. I'll pull the polynomial out into a public MeanObliquity(T) and have TrueObliquity call it. The Moon code should then call TrueObliquity rather than repeating the polynomial. The star code can group its per-instant terms (obliquity sines, precession angles and the orbit terms for aberration) behind the same LastInstant helper. MeanObliquity also needs a declaration in the header.

Edge cases: a repeated T must return exactly the values a fresh evaluation would give. A new T has to recompute, and that includes alternating between two instants. The header comment will state that the GHA of Aries is within 0.0047′ of erfa's gst06a from 1900 to 2100. The golden-position tests should keep holding with those bounds unchanged, and a test should check that calling Nutation twice gives bit-identical output and that moving to a different T changes the result.